Each test fixture that touches drive C: or global program state has its own SetUp/TearDown. These reset settings, logs, the block table, poll state or link counters, and create data folders by hand. The lists differ from fixture to fixture, and some fixtures forget parts of the teardown, so state can leak between tests. One shared way to get a fresh state and a prepared temporary drive is wanted, so that tests stay independent and fixtures stay short.

Right now LogFileTest calls ResetSettings and ResetLogs in both SetUp and TearDown, and creates HostOf(kData) itself next to a TempDrive. The sibling fixtures each pick their own subset of resets. AliveStampTest skips ResetLogs. DiagnosticsFileTest resets the block table and poll state but not the logs. The link test resets link counters by hand. BlockFileTest even manages CALVEX_DRIVE and a temp directory directly. This drift is the real problem. A shared base fixture, templated on a "floor" reset function, puts the reset order in one place. ResetLogsFloor probably covers settings, logs and the lower state layers, and ResetStateFloor covers state only. I prefer that to a helper each fixture must remember to call in two places.

For LogFileTest, the only job left in SetUp is asserting the drive is valid. The drive itself becomes a ScopedTempDrive that takes the folders to create, here kData. What floor each fixture needs has to be checked, and the includes need sorting. Tests should show that log contents from one test do not appear in the next, and that the data folder exists before the first write.